The test that drives a results list and its commands while a check run goes on now loses most of its pressure. Check runs answer spelling questions through a per-run cache that helper threads fill ahead of time, so lines that repeat the same words reach the engine only once. The test should keep the engine and the shared findings busy across every line and file.

Today the fixture writes kFiles files whose kLines lines are all "1:teh 2:teh@TRACE 4:darn". Before the cache, every line meant fresh engine calls. Now a check run asks through a cache, and helpers prefetch later files on their own threads. With identical lines the engine hears "teh" and "darn" once per run, and the test would pass without testing much. I give each line a category-1 word of its own: "teh" plus a letter suffix built from the line's global index across files, so no two files share words. Index zero gets an empty suffix, so the very first line still says plain "teh". The category-2 "teh@TRACE" and "darn" stay as they are.

The test engine must flag these invented words, so I set it to reject every unknown word and accept only "the". I still need to check what that setup does to "darn". UseFindingsOnce ignores and unignores "teh" in category 1. Since most category-1 words now differ, I move those calls to category 2, where "teh" still appears on every line. The test should still show that the list, counts and chosen suggestions hold up under the lock while the run, and probably its helpers, keep working.